The secondary windows (Datos, Agradecimientos, Buscar, Exportar a Html, Imprimir, Opciones) each handle opening and closing in their own way. Some centre themselves each time they appear, while Datos centres only once, when it is built, on the primary screen. Some assume the main window still exists when they close. All of them should behave the same: centre each time they are shown, re-enable the main window when closed, and not crash if the main window is gone.

Today each of TForm2 through TForm7 derives straight from QWidget and repeats the same three pieces: a FormClose that re-enables Form1, a closeEvent that calls it, and usually a showEvent that centres the window. The copies have drifted apart. TForm4, TForm5 and TForm6 dereference Form1 without checking it, while TForm2, TForm3 and TForm7 check it first. Some closeEvents call event->accept() and others defer to QWidget::closeEvent. TForm3 centres itself by hand using screen() in showEvent. TForm2 moves itself once in its constructor using QGuiApplication::primaryScreen, so if it is reopened it does not re-centre.

I will put this behaviour in one shared base class between QWidget and these forms. Its FormClose null-checks Form1 before re-enabling it. Its showEvent uses the existing CentreOnScreen helper. Its closeEvent calls FormClose and then QWidget::closeEvent, which accepts the event. The helper lives under output, so I will move window_look into ui/main, which the base can include, and update the includes in the export, print, search and options windows.

TForm7 also repaints Form1 after re-enabling it. It will keep its own FormClose, call the base version and then repaint. For that to work, FormClose must be virtual in the base; otherwise the repaint is silently lost. TForm5 keeps its changeEvent but no longer needs QCloseEvent. Its include changes to QEvent.

Tests should cover four things:
- Closing each window re-enables Form1.
- Closing with Form1 null does not crash.
- Options still repaints the main window on close.
- Datos is centred every time it is shown.